Dragging a column edge in the source list grid grows that column without shrinking any other, so the columns stop filling the grid. Resizing one column should take the room from its neighbour, so the grid stays exactly filled and the user's chosen proportions hold when the grid is resized later.

Today the header's sectionResized signal goes to rememberUserWidths. It only records every section's current size into m_weights, which fitColumns later uses as shares. Nothing compensates for the drag itself. When section 1 grows by 20, the total header length exceeds the viewport, and the grid overflows until the next fit. I'll replace it with a handler that uses the old and new sizes. It takes the growth from the next column, or from the previous one when the last column is dragged. The growth is capped at what the neighbour can give above minimumSectionSize. The section is then set back to oldSize plus that capped growth. Both resizes re-emit sectionResized, so I guard them by setting m_fitting with QScopedValueRollback. The reverse direction, a shrink, works with a negative growth that the neighbour gains. After that I store the widths as weights, as before. The header file's declaration changes to match.

The existing grid test should pin this down. After widening section 1 by 20, section 2 is 20 narrower and the header length equals the viewport width. After the grid grows by 200, it is filled again. Section 2 is still narrower than section 3, which shows the user's shares are kept rather than refitted to the defaults. That last check probably depends on the default widths of those columns and still needs a look.